The printed collection form and the on-screen preview each decode the same things from a publisher's record. Both read the "shared" tick from the studies word and the auxiliary-pioneer tick from the month status byte. Both also have their own copy of the rule that a zero count is left blank. Because this logic is duplicated, a fix to the record layout or to the blank-cell rule has to be made twice, and the two views can quietly disagree. I want one shared definition that both views use, with no visible change to what either view prints or shows.

Today FormPrinter::row fetches the raw record bytes from store_.record. It tests the studies value word for the month slot against L::kSharedFlag and masks the month status byte with L::kStatusMask to compare it with L::AuxiliaryPioneer. It then draws two check boxes and two counts through a private numberCell member, which skips zero values. The preview painter does exactly the same bit tests inline and has its own anonymous-namespace numberCell that differs only in taking the surface as a parameter. The two copies can drift, and there is no shared name for what a row's ticks mean.

Both callers already include the drawing primitives module for drawCheckBox, so that module is the natural home. I'll add drawNumberCell there with the same zero-means-blank rule. I'll also add a small RowMarks struct with shared and auxiliary fields, plus rowMarks(record, slot) to decode them. I prefer returning a struct over two separate predicate functions. Each row needs both marks, and one call keeps the byte access in a single place. Putting the helpers in the primitives module, rather than keeping the form's private member and deleting only the preview copy, avoids making one view depend on the other. The primitives source will need the collection FileLayout header, and the header will need cstdint for the uint8_t pointer. Both the form and the preview then drop their local numberCell and the inline bit tests. Column positions, the check-box divisors and the order of the draw calls stay exactly as they are.

Edge cases: a value of 0 must still leave the cell blank and must not print "0". The shared flag has to be read from the studies word for the given slot, not from the hours word. The auxiliary test masks the status before comparing, so other bits in the byte must not affect it. A test should check rowMarks on crafted records with each flag set and cleared, including a status byte with extra high bits set. It should also check that drawNumberCell emits no text for 0 and emits the decimal string otherwise.